Book files whose names are not valid UTF-8 break today. Examples are Latin-1 or GBK names on a Linux file system, and books whose identifier is such bytes. The name is turned into text through the ordinary UTF-8 path, which replaces each bad part with U+FFFD. Converting back then gives different bytes, so the program cannot reopen the book, follow links to its neighbours, or find its settings again. The text form of a file name should give back exactly the original bytes, including after a save to and load from the UTF-16 settings files. Names that are valid UTF-8 must read as the same text they do now.

At present utf8ToUtf16 walks the bytes with utf8StepAt. Each ill-formed part becomes a single kReplacement, and the walk then skips the length of the longest prefix that could have begun a valid sequence. utf16ToUtf8 pairs surrogates and turns any unpaired one into U+FFFD. Both directions lose information on purpose, which is right for text but wrong for file names. The path helpers, the link resolver in TTextFormatter::LinkDatabaseName, wideIdentifier and holdReferringBook all send names through this lossy pair. A name like "Caf\xE9.vdb" comes back as "Caf\xEF\xBF\xBD.vdb" and names a file that does not exist.

I want a second mode for the same decoder and encoder, kept for file names. I will not write a separate converter. Valid UTF-8 must decode exactly as before, so names already stored in settings as text keep their meaning. Only the ill-formed bytes need a reversible form. I will use the lone-surrogate escape: each such byte becomes U+DC00 plus the byte. Those bytes are always 0x80..0xFF, because ASCII is always well-formed, so the escapes land in U+DC80..U+DCFF. No valid UTF-8 can produce a lone surrogate, so there is no collision. A percent-style escape would collide with names that really contain "%E9", so I am not using it. I will factor the existing loops into decodeUtf8 and encodeUtf8, each taking an enum that says whether to replace or to escape. The old utf8ToUtf16 and utf16ToUtf8 become thin calls with Replace, and their behaviour does not change.

For decoding in escape mode I must not skip step.length bytes at once. I push one escaped unit for the byte at the offset, move on by one, and let the next step start over. A cut-off sequence like "a\xE4\xB8" then gives two escapes, and each byte comes back. An overlong slash "\xC0\xAF" should give two escapes the same way. A byte after a supplementary character must still decode correctly, because the four-byte sequence is valid and handled first.

When encoding in escape mode, a real surrogate pair still wins. I check the pair first, and only then test isEscapedByte on a lone unit. A lone unit in U+DC80..U+DCFF becomes its low byte. Any other unpaired surrogate, such as U+D800 or U+DC41, still becomes U+FFFD, since no name can produce it. One subtle case is a name whose bytes are the UTF-8 form of an escape code unit, such as ED B3 A9. That is a surrogate encoding and so not valid UTF-8, which means the decoder escapes all three bytes and the round trip still holds.

The callers need to move to the new pair. That covers LinkDatabaseName for the identifier, for the current file name (via native(), not string()), and for building the path. It also covers wideIdentifier, holdReferringBook, and the path text helpers, where QStringToPath should no longer rely on QFile::encodeName. Text shown to the user can stay on the plain lossy decoding. The settings files are UTF-16, so I should confirm that encodeTextFile and decodeTextFile let lone surrogates through unchanged. The test checks exactly that.

The test should cover several cases and check that decode and encode form a round trip for each: UTF-8 Chinese, Latin-1, GBK, a lone 0xFF, a real percent sign, something that looks like a percent escape, the escaped-surrogate bytes, a cut-off sequence, an escape after an emoji, and an overlong slash. Each case should also survive a pass through the text-file codec. For valid input the result should equal utf8ToUtf16. Stray surrogates that are not escapes should encode as U+FFFD.